Opening a file's resource fork through FSOpenFork always fails with errFSForkNotFound. Only the data fork can be opened, even though resource forks are meant to live in the item's companion file. Code that reads or writes resources through the fork API cannot work. I want the resource fork name to open a real fork. Reading a file that never had a resource fork should report the fork as missing. Writing should create the fork. Sizes, reads, writes and truncation should all treat the fork as starting at offset zero, not at the start of the companion.

Today FSOpenFork resolves the FSRef to a host path, rejects directories with notAFileErr, and then checks the name only with IsDataForkName. Any other name returns errFSForkNotFound, and a comment there says resource forks live in the companion but are not written yet. Every OpenFork wraps a single fd, and ForkSize, Transfer and FSSetForkSize all treat that fd's offset zero as the start of the fork. That is correct for a data fork, because the host file is the fork.

A resource fork stored in the companion begins after the companion's header, so the fork's offset zero is not the file's offset zero. Rather than inventing a second kind of fork object, I'll give OpenFork a base offset, which is zero for data forks. Transfer computes its pread or pwrite position as base + position + done. ForkSize reports st_size − base, clamped at zero so a short or header-only companion never yields a negative size. FSSetForkSize truncates to base + size. The mark stays fork-relative, so Position and the rest of the mark logic need no change. Any other place that passes an fd offset should probably get the same check for base, such as an allocate or flush path if one uses offsets.

For matching the name I'll compare against what FSGetResourceForkName returns, checking the length and then comparing UniChars with std::equal. This mirrors IsDataForkName and avoids hard-coding the fork name a second time. FSOpenFork then tries the data fork first, then the resource fork, and otherwise keeps returning errFSForkNotFound.

Opening goes through the sidecar helper OpenSidecarForFork(host, writing), and kSidecarHeaderSize becomes the base. I'm relying on that helper to create the companion and its header when writing is requested, and to leave errno as ENOENT when reading and no companion exists. That needs a look in the sidecar code. I map ENOENT to errFSForkNotFound and pass any other errno through OSErrFromErrno. Writing means any permission other than fsRdPerm, and canRead is everything except fsWrPerm, matching what I expect OpenDataFork does. Permissions outside fsCurPerm through fsRdWrPerm return paramErr. That check has to run before the companion is opened, or a bad permission value could create a companion as a side effect. One open question is whether fsCurPerm should count as writing. Under this rule it does, so it would create a companion on open; I should confirm that matches how data forks treat it.

Other parts of the file layer probably need to stay consistent with this. Catalog info already reads rsrc sizes from ReadSidecar, and those should agree with the fork size reported here. Both views have to use the same header size. Creation dates and Finder info are also moving into the companion, so the header layout must not collide with fork data at kSidecarHeaderSize.

Tests should cover the following. Opening the resource fork read-only on a plain file gives errFSForkNotFound and creates no companion. Opening it for writing creates the companion, and a write followed by a read round-trips. FSGetForkSize excludes the header. FSSetForkSize shrinks and grows the fork relative to its own start and clamps the mark. A bogus fork name still fails. A bad permission value gives paramErr without leaving a companion behind. Data-fork behaviour stays unchanged, since its base is zero. The catalog's rsrc sizes should match the fork size after a write.